Joining near nodes of a large action graph is very slow. On a graph of n nodes there are on the order of n² pair distances waiting. Every join walks all of them to drop and renumber pairs, and every new pair is pushed into a sorted array, which moves everything behind it. A big join run therefore spends most of its time shuffling memory. I want each join to cost roughly logarithmic work in the number of pairs. The order of joins must stay exactly the same, including how ties are broken, so results do not change.

Today TDistances keeps one std::vector of entries. Add appends to it, growing by at least step or by doubling. Sort runs a stable sort by distance. RemoveTouching takes entry 0 as (p, q) and copies every other entry forward, skipping any that touch p or q and shifting the positions above them down to match the graph's renumbering. InsertSorted picks a slot with a few special cases plus a binary search, then inserts into the vector. So each join is linear in the number of pairs twice over, once in the compaction and again in every insertion. Over n joins with n² pairs, that dominates the run.

An ordered tree makes insertion logarithmic, but only if a join stops touching every pair. The cost of a join lies in renumbering and dropping, so I want neither done eagerly. Each node gets a permanent number of its own. nodes_ maps a graph position to that number, and gone_ marks numbers that have left. New numbers only ever append, so nodes_ stays ascending, and a position can be found again with lower_bound. RemoveTouching then marks both nodes gone, erases them from nodes_, and erases only the front pair. Stale pairs stay in the tree. They are skipped by a Live check, and FirstLive and LastLive erase them when they reach an end. A flag in the array would still leave the shifting cost, which is why a tree with lazy removal fits better than keeping the array and setting the old valid byte.

Ordering has to be reproduced exactly. The tree orders by distance and then by an integer rank. Sort stable-sorts the collected pairs and feeds them to the tree with increasing ranks from back_, so ties keep the order they were added in. InsertSorted has to copy the array's odd rule. When the distance is at least that of the last pair, the new pair goes at the end. When it is at most the first pair's or the second pair's distance, it goes in front of the equal distances. Otherwise it goes after them. I express "in front" as a rank of --front_ and "after" as ++back_. The comparisons must use only live pairs, because a dead pair at either end must never decide where a new pair lands. SecondLive is called only when the distance is below the last live one and above the first. Two live pairs are therefore guaranteed there, and the short-circuit keeps me off the end iterator.

Memory failure is harder to handle in this design. Add keeps its try/catch around reserve but now returns bool. Sort can fail midway through tree insertion. It then reports how many pairs were dropped, which are the farthest ones, since they come last. InsertSorted returns false on bad_alloc. In JoinNearestNodes, a failed Add still calls StoreFailed, and a Sort that drops pairs also calls it.

The interface changes with this. The raw Entries() pointer cannot survive, so First() returns an optional and Sorted() gives a vector of the live pairs for tests. The caller's loop becomes a for loop over First(). First, Sorted, RemoveTouching and InsertSorted run Sort first so that waiting pairs are never missed. The valid field and the virtual destructor go away. The header comment and the test helpers need updating to match.

The existing tests should keep their expected pair lists, adapted to bool returns and Count(). A new test should run joins against a plain sorted array that drops and renumbers at once. It should remove the front pair, add a new last node's pairs with InsertSorted, and compare positions and distances after each step. This pins down that stale pairs never steer placement and that positions are renumbered correctly after lookup.